When the pointer moves over the board, nothing tells the user which hole it is over. To place parts or count along the grid, users have to count holes by eye or read the rulers. The main window's status bar should show the column and row of the hole under the pointer, numbered the way the grid numbering counts them, in German or English to match the interface language. It should show nothing when the pointer is over no hole.

MainWindow::MouseMoved already does the per-move work. It moves the ruler markers, forwards the move to control.Editor() and sets or clears the crosshair. The editor can tell which hole lies under the pointer through HoleUnderPointer(), which returns an optional point. So the natural place to show it is right after the editor has processed the move, so the answer reflects the new position.

I will put the display in the status bar as a permanent widget so transient messages do not push it aside. I will create the QLabel lazily on the first move rather than in the constructor. That keeps the setup code untouched and needs only a nullable member, a forward declaration and a method declaration in the header. The text goes through view_.Tr with German and English forms, "Loch %1, %2" and "Hole %1, %2". When the optional is empty I clear the label instead of leaving a stale hole. The label gets an object name so a test can find it.

A test should move the pointer over a known hole and check the label shows that column and row. It should then move off the board and check the label is empty. It should also check the language switch. I should still confirm that HoleUnderPointer numbers holes the same way the grid labels do, and does not use zero-based internal indices.